Today a conversion with backups enabled leaves the old file as a backup beside it, but the program gives no way to put that backup back. Users want an undo in the window menu, above the version entry, just as the Windows build offers. It should let them pick the converted files, starting in the folder of the last run, and restore each one from its backup.

The Qt main window's constructor wires events and then adds one action to the window, "About", which holds the version and the licence. The Windows build of this window is gaining a restore command in the system menu, above the About entry, and the presenter's RestoreClick drives the undo. So the Qt window needs the same entry. I add a "Restore" action captioned with Design::kRestoreCaption and add it before "About". The test reads form1->actions() and expects exactly these two, Restore first. I connect its trigger with Qt::QueuedConnection so the restore begins after the menu has closed instead of running a file dialog inside the menu's own loop.

The presenter also needs a way to ask which files to restore. I add ChooseFilesToRestore(folder), which hands off to OpenDialog::ChooseToRestore with this window as parent and the folder to start in. The test's fake dialog records that folder and returns what the test has queued. The test should then check three things: a.atr gets back its original bytes, the converted bytes end up in a.BAK, and choosing b.atr, which has no backup, puts a failure message in the box.